The test nginx server always listens with HTTP/2, so ALPN always offers h2. Tests cannot check how our client behaves against an HTTPS server that speaks HTTP/1.1 only. We need a way to start it with HTTP/2 left out. Tests also need the nginx process id.

Right now `NginxServer::start` writes a configuration whose listen line always reads "ssl http2". Because of that, a client offering h2 always gets HTTP/2. The fallback to HTTP/1.1 can't be exercised. I'll keep the three-argument `start` unchanged so existing callers don't move, and add an overload taking an `Options` struct whose `http2` member defaults to true. The old overload forwards with default options. A struct is better than a bare bool parameter because call sites read clearly (`.http2 = false`) and later choices can be added without new overloads. `configuration()` gets the flag and emits either "ssl http2;" or "ssl;".

Tests that want to signal the process need its pid. nginx serves connections itself here, with no worker processes, so `child_->pid()` is the right pid to expose. The new test starts with http2 off and requests a blob over curl. It checks the negotiated version is HTTP/1.1, the body and the 200 status, and that the access log records "HTTP/1.1". It also checks the pid is positive.